The device simulator cannot model an application being sent to the background. Today every process keeps running its main queue and receives Darwin and distributed notifications as they are posted. Preference writes also land at once, and reads always see the latest file. Without a background state, tests cannot exercise the cases that matter on a real device. Those are a keyboard hidden as the app leaves, notifications that pile up and coalesce while it is away, values other processes wrote that stay unseen until this process synchronizes, and unsynchronized writes that are saved when the process stops. These behaviours should be documented in docs/device.md.

At present `Process` is always live. `runOneTask` pops from `mainQueue_` whenever it is non-empty, and the Darwin and distributed delivery paths enqueue a task straight away. There is no state meaning "backgrounded". Preferences are probably read and written through the device store on every call, so a process sees other processes' writes immediately. Nothing is held back for the moment the process ends, and `Device::stop` simply erases the process.

I want explicit `suspend()` and `resume()` calls plus a `suspended()` query. Suspending refuses SpringBoard and an already suspended app. It hides the keyboard through the normal `hideKeyboard` path so will-hide fires first, then sets the flag. While the flag is set, `runOneTask` returns false, and the queueing functions divert posts into a held list instead of enqueueing them. I could enqueue and merely stop the queue, but that would deliver every post after resume. notify(3) allows coalescing, and CFNotificationSuspensionBehaviorCoalesce keeps only the last post of a name with its user info. So the held list keeps one entry per center and name: erase any earlier match, then append. This orders entries by their last post. On resume I move the list out, clear it, and re-queue each entry through the ordinary delivery functions, which now see the flag cleared. Darwin and distributed posts of the same name must stay separate entries, so the match includes the center.

For preferences I follow CFApplicationPreferences: each domain gets a per-process view, built at the first read from the file plus this process's own unflushed writes. A synchronize, set or remove by this process drops that view. Pending writes are kept per domain in the order set, holding only the last value of each key. A flush helper writes them out and reports whether all of them reached the file. `flushAllPreferences` covers process exit, and `Device::stop` calls it before erasing. That exit flush is an assumption, so it belongs in docs/device.md. The device trace names become pref-write and pref-write-failed, because a set is no longer a write.

Tests should pin down several behaviours. Suspending SpringBoard fails, and a second suspend also fails. A shown keyboard is hidden on suspend. The queue does not run while suspended. Repeated posts of one name arrive once after resume, carrying the last user info, in last-post order. Another process's write is invisible until this process synchronizes. Unsynchronized values land in the file when the process stops.